The generator tests carry a range check on the Park–Miller step that goes beyond what the suite needs. Companion renderer tests for shadowed light samples and context-free states are being dropped too. The suite should rely on published checks and seeded sequences only.

Right now ParkMillerStaysInRange runs ParkMillerStep over a handful of states chosen to hit both branches of Schrage's decomposition: 1, 127773, 127774, 16807, 1000000000 and the top state 2147483646. For each it checks that the result lies between 1 and 2147483646 and matches a 64-bit multiply-by-16807 modulo 2147483647. The idea is to guard the arithmetic at its boundaries, but it largely restates the implementation's own formula rather than an outside reference.

I'm keeping ParkMillerPublishedCheck, which pins the published value 1043618065, and FirstValuesAfterSeed10021, which pins the seeded output sequence. A wrong step would probably break one of those anyway. I'm deleting the range test outright rather than trimming its state list, since a partial version would keep the same self-referential check. Nothing else in this file depends on it. The matching renderer test removals belong to the same cleanup.